The custom dialog window comes out taller than its model describes. The model's height already counts the title bar and borders, and the window system adds its own frame on top. The dialog should appear at the intended outer height, without extra empty space.

Right now dlgCustomForm::Follow calls setFixedSize with Pixels(model.Height()) as the height. That value is the window's outer height, so it already includes the title bar and borders. setFixedSize sets the client area, and the window system then adds its own frame around that. The frame gets counted twice, and the dialog ends up roughly one title bar too tall. The width is computed separately from kWidth and the button widths, so it is not affected.

The model does not give a frame height directly. It does give kLoadHeight and kButtonGap, and the load height less one gap matches that frame. So I take that difference as a compile-time constant and subtract it from model.Height() before converting to pixels. I don't ask the live window for its frame geometry, because that is unreliable before the window is shown. A test should check that the fixed height equals Pixels(model.Height() minus the frame constant), while the width stays the same as before.